The fuzz harness always switches its working directory to the source tree path baked in at build time. Bounded runs on other machines, or from a copied folder of sample configuration files, can't find those files. I need a way to point the harness at another root, keeping the built-in path as the default.

Right now the SetupWindow constructor calls QDir::setCurrent with KAVRINO_SOURCE_DIR. That is a compile-time path, so every binary is tied to the checkout it was built from. The sample configuration files are opened by paths relative to that root. A bounded run wants a folder holding copies of those files at a path that is the same on every machine, and a fixed macro can't give it that. I'll read an environment variable, KAVRINO_FUZZ_SOURCE, through std::getenv, which needs <cstdlib>. If it is unset or empty I fall back to the macro. The empty-string check matters because an exported-but-blank variable would otherwise send the harness to an empty path.

I'm choosing an environment variable over a command-line argument because the setup object is probably constructed before any argument handling reaches it, and the fuzz driver may own argv anyway. I'll convert with QString::fromLocal8Bit so non-ASCII paths survive. Whatever launches bounded runs will probably need to set the variable, and that still needs a look. Tests should check three things: the harness changes into the named folder when the variable is set, it uses the built-in path when the variable is absent, and it does the same when the variable is empty.